Each test fixture assembles its own partial copy of the program's global objects, its own temporary folder and its own recording seam. The settings tests, for instance, get only the error reporter and UI texts, and a derived fixture has to add the options store itself. Every test should instead start from the same complete program state and clean up the same way, so tests stay consistent.

Today SettingsFixture's SetUp creates only gError and gLanguage, and its TearDown resets gOptions, gLanguage and gError. It owns a TempEnvironment env_ and a RecordingSeam seam_ as plain members. Subclasses such as CurveKindTest then override SetUp just to add gOptions. I want the fixture to inherit the shared world that the other test fixtures are moving to, and drop its own SetUp and TearDown. I still keep the names env_ and seam_, because StoreFile and many settings tests use them. Renaming every use is noisier than binding two reference members to the world's env and seam. Since TestWorld is a base class, it is built before those members, so the references bind to live objects.

Subclasses must stop chaining to SettingsFixture::SetUp; CurveKindTest can simply become an alias. One thing needs a look: the world probably creates gOptions up front, so tests that inspect the settings file right after the store is first made may see a different starting state. The settings tests should confirm that the store file still lands under the config folder in Murenko/Settings.ini. They should also confirm that nothing carries over between tests.